When a document has been stored but its file cannot then be removed from the import folder, the end-of-run report always says the same thing: the document was filed but its file stayed in the import folder. That is misleading when another file has taken the name in the meantime, or when the same file has grown or been rewritten since it was read. In both cases the file left behind is not what was stored. The user needs to know this so that they neither assume it is a duplicate nor file it again blindly. Each situation should be reported separately and explained.

Today removeReceived calls ReceivedRemoval::removeIfSame. It returns quietly on Removed or Gone. Every other result becomes StoredNotRemoved and lands in fLeft.storedNotRemoved, and endOfRunMessage turns that into one paragraph warning that filing again stores the document twice. But removeIfSame can already answer NotTheSame, meaning another file held the name and has been put back. So a file that was never stored gets described as a stored duplicate. And NotTheSame, where the identity now differs, also covers the case where the same file grew, and that folds into the same bucket.

I want three outcomes. NotTheSame means the stored file left with the name, and the new occupant is unfiled. Modified means the same file is still there with changed content, so the stored version is the one that was read and the changes are not stored. A genuine removal failure keeps StoredNotRemoved. To separate the second case, removeIfSame should compare device and inode when the full identity differs: if both match, it returns a new Modified; otherwise NotTheSame. Comparing only size or mtime would not tell a rename-over apart from an append, so device plus inode is the sensible line. On the filing side I add StoredReplaced and StoredModified outcomes and replaced and modified lists in Left. I switch on the result instead of using the if, so that any later enum value makes the compiler warn. Each new list gets its own paragraph in endOfRunMessage, with a follow-up sentence. For replaced files, the files now holding those names were not filed. For modified files, filing again would store the whole file next to the document already filed. The class comment and the enum comments need updating to match.

One edge case: "replace twice" during removal still ends as NotTheSame, so it should become replaced. A read-only import folder still gives RemoveFailed and should stay kept.

In the tests, faultsBetweenSteps_data should map replace and swap after Stored or Moved to StoredReplaced, and append after Stored or Moved to StoredModified. I should add an "appended once moved" row, and the check should compare the replaced and modified lists against the expected name. The endOfRunMessage tests probably need rows for the two new paragraphs too.